On a small screen such as a 1024 px wide window, the main window doesn't fit. The source box is held at a fixed least width, so a long network name pushes the buttons beside it off screen. The centre splitter also gives or takes height from the wrong pane when the window is resized. I want the lower lists to keep their height, long source captions to be shortened rather than widen the box, and everything to stay reachable.

Today build_centre_panel makes the centre area a plain vertical QSplitter named CSplitter, holding right_pages_ above and the log panels below. set_page_control_height sets both sizes at once. When the window resizes, a plain QSplitter shares the change between its panes, so the lower pane's height is not kept. In build_bottom_panel, source_box_ gets setMinimumWidth(260) so the buttons beside it have room at 1024 px. That fixed floor doesn't help when the caption is long: the title still widens the box.

I am swapping the splitter for a LowerPaneSplitter, a subclass that keeps the lower pane's height, and pointing set_page_control_height at it through set_lower_height. The header's centre_split_ type changes to match, and the header needs a forward declaration of the class. I am dropping the 260 minimum because show_source will now elide the caption to the width of its labels plus the image, with a scaled least width, and put the full name in the tooltip. The ETR lists get a horizontal scroll so their minimum widths don't force the window wider. A test should check that resizing the window leaves the lower height alone and that a long caption is elided while the tooltip carries the whole name.